On Windows, replacing a file through our replace routine loses what the old file was marked as. If the target was hidden or a system file, the result takes whatever attributes the incoming file had. On POSIX the replaced file's permission bits survive a replace, and Windows should behave the same way: the replaced file's marks should stay, a plain file should stay plain, and a file moved to a new name should keep its own marks. A failed replace must leave the target untouched. The rule that a folder handle opens exactly one name of the right kind also needs tests.

Today `ReplaceFile` widens both paths and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, throwing the last error on failure. A move carries the source's attributes with it, so whatever the target was marked with disappears. That is the gap with POSIX, where rename-over keeps the destination's mode only in the sense that callers expect the file's identity-level settings to persist. Here a hidden or system target turns into a plain file, and a hidden temporary file turns the target hidden.

My plan is to adjust the source before the move. I read the target's attributes, and only if it exists and is not a directory do I read the source's attributes. I then build the new set: the source's settable bits outside the kept group, plus the target's kept bits. The kept group is hidden, system, archive and not-content-indexed. Read-only stays out of it. Windows refuses to replace a read-only target anyway. Worse, if I copied read-only onto the source and the move then failed, the caller would be left with a source it cannot delete. I mask with what `SetFileAttributesW` can actually set, write only when the value differs, and spell an empty set as `FILE_ATTRIBUTE_NORMAL`. A failure of that call is not fatal; the move still decides success.

I considered fixing the marks after the move. That leaves a moment where the target name carries the wrong marks, and a failure after a completed move is awkward to report. `ReplaceFileW` is another option. It probably carries attributes over itself, but it needs an existing target and brings its own backup and error semantics, so the new-name case would need a second path. Adjusting the source first keeps a single `MoveFileExW` call.

Edge cases follow from the checks. With a missing target, the source moves as it is and keeps its own hidden mark. With a missing source, nothing is set, `MoveFileExW` throws, and the target's content stays as it was. A plain target replaced by a hidden source comes out with no marks, because the source's hidden bit belongs to the kept group and is overridden by the target's empty set. A directory target skips the marking and is left to `MoveFileExW` to reject.

The test should pin down several things:
- Content moves and the hidden and system marks survive.
- The source name is gone afterwards.
- Replacing a plain target with a hidden file yields zero marks.
- A new name takes the source's hidden mark.
- A missing source throws and leaves the target's bytes unchanged.

Alongside that, I want the folder-handle contract covered: `OpenRead`, `OpenFolder` and `Examine` each take exactly one name. Names with either separator, an empty name, or a `..` reached through a subfolder must fail. The wrong kind must also fail, meaning a directory passed to `OpenRead` or a file passed to `OpenFolder`. `Examine` should report Missing in those cases rather than throwing. `Folder::Open` should accept a path with a trailing backslash and reject a missing path or a file.